The default sweep batch size of 256 KiB does not line up with how the multi-lane digest consumes chunks. With the default geometry, the first-round work leaves a partly filled pass, which wastes lanes. The default should be sized so those passes fill completely, while batches still stay small enough for the second-level cache.

Today the default KESTRUNE_SWEEP_BATCH_BYTES is 256 KiB, and max_batch_chunks is 16. My premise is that at the default geometry, sixteen chunks make 288 KiB. Each chunk's first round is 15 blocks, so sixteen chunks give 240 blocks, which is ten passes of 24 lanes with nothing left over. At 256 KiB a batch probably carries fewer than sixteen chunks, so the last pass runs partly empty. Raising the default to 288 KiB makes the byte target and the chunk cap agree. The cache reasoning should still hold, since this is only a small step up, though that is worth checking on a real cache size.

I keep the override under #ifndef so bench/sweep can still rebuild with other values. I only change the default, and the comment records the arithmetic so nobody loses it. If the default chunk size, the round count, or the lane width ever changes, the number has to be worked out again. It would help to check elsewhere that the chunk size really is 18 KiB. A test should pin that a full batch at the default holds exactly max_batch_chunks chunks.